The Caller Rules dialog lets me add allow and block rules, but I can't pick which greeting an allowed caller hears. Every allowed caller gets the default greeting, even though the program already keeps recorded greetings in its Greets folder. I want the rule editor to offer a greeting choice for allow rules, with the default greeting as the first entry. The choice should be saved with the rule and shown again in the editor and in the rules list. Block rules should offer no greeting, and turning a rule into a block rule should clear it. If a rule names a greeting file that no longer exists, the dialog should show it as missing and keep it on save, not drop it silently.

Today the rules dialog edits a rule's kind, its number and the other fields it already has, and it saves through the CallerRuleStore kept under the Calls folder. The dialog is built from the Calls path alone. Nothing in it knows where greetings live, so it cannot list them. The store's rule already has a greeting field: the test sets gone.greeting on a rule it adds straight to the store. So the work is mostly in the dialog. It needs a greeting combo, a greeting column in the list, and a way to find the greeting files.

I give the frmRules constructor a second folder argument, the Greets folder, next to the Calls folder. The screenshot tool's callers pass only rig.programFolder() + "/Calls" and will also pass rig.programFolder() + "/Greets". I could have the dialog work the path out from the program folder itself, but passing it in keeps the dialog free of layout guesses, as the Calls path already is. The main window's Options menu action, mnuCallerRules, and the "Block this number" path from the call list also build this dialog. They will need the same new argument, and I still have to check each of them.

The combo, cmbGreeting, starts with "(default greeting)" at index 0, which stands for an empty greeting. After that it lists the .wav files in Greets by base name, so Family.wav shows as "Family" and is stored as "Family.wav". The combo is enabled only while cmbKind is on the allow kind. Index 1 of the kind combo is allow and index 0 is block. When the kind goes to block, the combo is disabled, and saving writes an empty greeting.

The missing-file case takes care. When I load a rule whose greeting file is not in the folder, I add an item such as "Gone (missing)" that carries the stored file name as its data. Saving then writes back "Gone.wav" unchanged instead of falling back to the default. The list's greeting column, column 3, shows the same base name, "Family". A fresh dialog opens with no rule selected, so the combo sits on the default item and is disabled.

For the test I use an EngineRig with a real Family.wav written into Greets. Before opening the dialog, I put an allow rule for Gone.wav straight into the store. In the first round through the Options menu, I check that the first item reads "(default greeting)" and that the combo starts disabled. Then I add an allow rule for 5550111 with Family and select row 0. I check that the combo reads "Gone (missing)" and save it again. The store must then hold Gone.wav and Family.wav, in that order.

In the second round I reopen the dialog and select row 1. The list cell and the combo must both show "Family", with the combo enabled. Switching the kind to block must disable it. After saving, the stored rule must be a block rule with an empty greeting. I pass a small editRules helper a std::function so that both rounds go through the real menu action and close with cmdClose.